The stock poster's MoveAtCost call takes five bare positional arguments: operation, goods id, storage number, quantity and amount. Quantity and amount are both numbers, and the two ids are both strings, so they are easy to swap without any warning. The operation constant is also a loose, unscoped name (OpIn). Call sites should name each field and use a scoped operation value, so that mix-ups show up at the call site.

At present TQMExportStock::MoveAtCost takes op, goodsId, storageNo, quantity and amount in that order. The test shows how fragile this is. A NaN amount sits right after a quantity of 1, and nothing at the call site says which number is which. Two QStrings that swap would compile silently too. The op is spelled TQMExportStock::OpIn, which reads like a plain unscoped enumerator. I want MoveAtCost to take a single aggregate whose fields are op, goodsId, storageNo, quantity and amount. Callers can then use designated initializers, and a reordered field becomes a compile error. I also want the operation to be a scoped enum, TQMExportStock::Op, so that Op::In can't be confused with other integers.

AccountBalance keeps its positional form, but it must take Op::In as well. Every other caller of these two methods probably needs updating too, and that still needs a look. Designated initializers need C++20, so the build standard needs checking. The test should keep pinning down the same behaviour: a NaN amount and a 1e308 balance both throw bill::Refusal, and the stock cost sum and cash balance stay unchanged afterward.